When a file takes a long time to open, for example on a cold disk or a stalled network folder, the player's view goes stale. The position range stays at zero, and a file that finally fails is never shown as unplayable. Once the slow open settles, the now-playing line and the song length should update. The player should not skip ahead while the file is still opening, and a file that fails should be passed over like any other unopenable file.

Today Player::showCurrent reads the engine's duration and error once, right after the file is set. That only works because setFileName returns with the file already open. The engine is moving to an asynchronous open, where setFileName can return while opening() is true and the result arrives later through a callback. With that, showCurrent sees a duration of 0 and no error. Nothing refreshes the view later, so the range stays empty and a failure never says "Cannot play". My fix is for the player to register an opened callback on the engine and clear it in its destructor. When the callback fires, it redraws only the now-playing line and the range, and the line only if the current song's path still matches the engine's file name. That keeps a stale answer for a song already left behind from overwriting the now-playing line. I split the now-playing text out of showCurrent so it can be reused. Repeating the whole of showCurrent would redo the selection, bolding and title, which are already right. Polling on each timer tick would be the other option, but it spreads the logic out and lags behind the answer.

The fake engine needs slow files that stay "stopped" until answerOpen(), plus support for Play while opening. The test should pin down several things. While a file is opening, the line shows the song and the range end is 0. A timer tick during the open neither advances the song nor reopens the file. After the answer arrives, the range shows 215 and playback is underway. For a slow file that then fails, the line reads "Cannot play (file not found)", and the next tick moves on to song 3, which plays.